The exported functions of the extension module report the module object itself as their `__module__` instead of the module's name string, and they have no `__self__`. Introspection, `help()` and anything else that expects a string there misbehave. Each function should carry the module's name and be bound to the module, as built-in module functions normally are.

In init_module I build every function from kFunctions with PyCFunction_NewEx, passing nullptr as self and the module object as the third argument. That third argument is meant to be the module's name, because CPython exposes it as the function's `__module__`. So `__module__` currently comes back as a module object rather than a string. With self set to null, each function also sees no module in its self slot and `__self__` reads as None.

The fix is to pass the module as self and the name from PyModule_GetNameObject as the third argument. That call can fail, so I return nullptr if it yields nothing, as the other failure paths in this function do. The functions probably ignore their self argument today, but that still needs a check. A test should assert that each name in `__all__`, apart from `__version__`, has a `__module__` equal to the module's name as a string and a `__self__` that is the module.